The egg PID list writers and the initial-seed backtracking take the whole AppState, even though each only touches one piece of it. They should take just the state they work on. That makes their dependencies plain and lets tests drive them without building a full application state.

Today commandSeedSearch hands all of AppState to backtrackInitialSeeds, and commandOutput does the same with writeEggPidListFile. Inside the egg-list code, storeRequestAndSeed and writeFrames only ever read and write app.eggList: the stored request, the settings and the generator. Backtracking probably only touches app.seeds, which is where the command reads seedCandidateCount just before calling it. So I narrow the parameters to EggListState& and to the seeds record. The command handlers keep owning AppState and pass app.eggList and app.seeds. I could wrap the functions or add overloads instead, but a single narrower signature keeps one path and shows what each one reads. writeEggPidList and writeEggPidListStraightforward get the same narrowing. Every caller has to follow: the command handlers, the equivalence, list and fault tests, and probably the CLI.

This changes no behaviour. The request is still stored and the generator reseeded before the file is opened. Existing tests should keep pinning that down, for example that eggInitialSeed is set even when the file cannot be created, along with the byte-for-byte match against the reference writer. For backtracking, I still need to check that its body touches nothing outside app.seeds. I also need to check that createSeedResultEdits still reads the candidate count from the same place.